The account-set management window (帐套管理) needs a test that its grid lists the account sets from the catalogue, with the right names, descriptions and the "最后登陆时间" column header. If the catalogue cannot be read, for example because its table is missing, the window should say so with an error message and show an empty list. It must not fail silently or crash.

The login window tests already cover the list of account sets in the login combo box and the creation of new sets. The management window Tfrmztgl, however, has no test of its DBGrid1 table. Whether it shows the catalogue's rows correctly is unchecked, and so is how it behaves when the query against sjklj fails. I want the window to show the failure to the user through a message box containing "错误:" and to leave the grid with zero rows rather than stale or partial data. I still need to check that the window reports its query error through a message box at all. If it doesn't, I'll route it there instead of letting the error pass unnoticed.

The test opens the window once against the normal fixture and expects exactly one row: "test" / 测试帐套, plus the header text of the third column. It then drops sjklj through the catalogue connection and arms answerNextMessageBox before building the window again. Last, it asserts on both the message text and the empty model. The first window sits in its own scope, so it is closed before the table is dropped. I need QTableView for the child lookup.